Replacing a file's contents should not quietly change who may use it, but today it can. A command file that is rewritten always ends up with fresh default rights, losing whatever permissions, owner or group it had. A config file written by an ordinary user loses its group when the owner cannot be kept. Set-id and sticky bits are copied onto the new content. And writing to a file whose name is already near the length limit fails, because the temporary file gets an even longer name. The rewritten file should keep its old rights as far as the user may set them, without the set-id and sticky bits, and any valid name should be writable.

Today SetRights only looks at the old file when the rights are kKeepOrOwnerOnly. In that case it stats the path, tries fchown with both the old uid and gid, ignores EPERM, and then does fchmod with st_mode & 07777, so set-id and sticky bits come along. For the other kind it never looks at the old file: it applies 0666 minus the umask and even accepts EPERM from fchmod. So a command file that was 0750 or group-shared comes back as plain 0644-style. When an unprivileged user cannot chown to a different owner, the whole call fails with EPERM and the group is dropped too, although any owner may give a file one of their own groups. A stat error other than ENOENT is also treated as failure only in the first kind, and silently ignored in the other.

I want one rule for both kinds. If the old file exists, try uid and gid together. On EPERM, retry with the uid left unchanged (-1) so that at least the group carries over. Then set the permission bits masked to 0777, leaving set-id and sticky behind on purpose. If stat fails with anything but ENOENT, give up rather than guess. Only a missing file separates the kinds: kKeepOrOwnerOnly keeps mkstemp's 0600, and other files get the umask default. In that branch an fchmod failure is now a real error, because we own the temp file we just made.

The temporary name is currently path plus ".kbtmp.XXXXXX", which can pass the per-name length limit when the final name is already long. I build it from the folder part of the path plus a short fixed ".kbtmpXXXXXX", so its length no longer grows with the final name. Staying in the same folder keeps the rename on one filesystem. The Windows replace needs the same short naming. Tests should check that a replaced 0640 file keeps its mode and group, that set-id is dropped, that a new secret file is 0600 while a new command file follows the umask, and that a file whose name is at the limit can be replaced.